The benchmark data includes large hue files, but no pair of files that differ only at the very end. Without that, a benchmark of comparing two hue files measures nothing useful, because a comparison can stop at the first difference. I want a second million-hue file that matches the existing one except for a single colour in its last hue, so that any comparison has to read both files in full.

Right now `WriteHueFile` seeds a generator from the hue count, fills a buffer of `hues / 8 * 708` bytes with random data and names, and writes it to disk in one step, so the bytes never leave that function. To produce a near-copy, I split it in two: `HueFileBytes` returns the buffer and `WriteFile` writes any buffer. The constructor then builds the million-hue buffer once, writes it, changes one byte, and writes it again under the new name. I could instead read the written file back, or generate it a second time, since the seed makes it repeatable. Both would cost another pass over about 88 MB for no benefit.

The byte I change sits at `size - 88`. In the last block, hue 7's entry starts at offset 4 + 7·88 = 620, which is 88 bytes before the block's end. So this is the first byte of the last hue's entry and lies in its colour data, well before the name at +68. Flipping bit 0 of that byte changes one colour. If colours are stored little-endian, it does not touch bit 15, which I still need to confirm.

The test data class needs an accessor for the new path. A check should pin down that the two files have the same size and differ in exactly that one byte.